The scripted dialog fake used in tests lets a test queue answers for open and save dialogs, but nothing in it states that an empty queued answer means the user cancelled. Make that meaning explicit in both dialogs, so tests that script a cancellation read clearly and stay reliable.

Today AskOpen and AskSave each check for an unexpected call, which bumps `unexpected` and returns std::nullopt. Otherwise they copy the front of `open_answers` or `save_answers`, pop it and return the copy. That probably already hands an empty entry back as std::nullopt, but only implicitly, through whatever the queued element type is. Nothing says that an empty entry stands for a cancelled dialog.

I want the cancel path spelled out. I read the front entry once for its value, with an empty QStringList or QString as the fallback, and once for whether it holds anything. Then I pop it and return std::nullopt explicitly when nothing was chosen. I pop before returning so a cancelled entry is still consumed and the queue stays in step with the script. A short comment in AskOpen records the rule, and AskSave follows the same pattern. The unexpected-call branch stays as it is. Tests should check three things for both dialogs: a scripted empty entry returns nullopt and is consumed, a real answer comes back unchanged, and an empty queue still counts as unexpected.